If the main window is maximised when the application closes, the saved startup width and height become the screen's size. The next launch then opens oversized. The window should instead remember and restore the size it last had before it was maximised.

The test shows that the window's size is written to the "Startup" settings as "Width" and "Height" in twips, scaled by TwipsPerPixelX. A 640-pixel-wide window is recorded as 640 times that factor. Once the window is maximised, width() reports the screen's size. The settings probably get refreshed on resize or layout, and LayoutMainWindow is one such path, so at close they hold the maximised size. I still need to look at exactly where the write happens. The fix is to store the normal, unmaximised size whenever the window state includes Qt::WindowMaximized. I could use normalGeometry() or simply skip the write while maximised; either is better than reading width() and height() at shutdown.

The test should resize to 640 by 480 and confirm the stored width. Then it should maximise, check that the live width has changed, and call LayoutMainWindow to trigger any write path. After finishing, it reads the ini back and expects both width and height to still equal the pre-maximise values in twips.